Loading a record file can quietly accept damaged input. Today nothing warns the operator when a line has lost its start character, when records follow the end record, when an S-record count does not match the data records, or when two records give one address different values. Each of these should produce its own clear warning on load, so that a damaged or inconsistent file is noticed instead of used as if it were sound.

Right now ReadOpenFile turns the reader's status into one LoadWarning. It maps only address range, checksum and missing end record. LoadWarningText has wording for just those plus truncation. The readers are gaining three new statuses: STATUS_NOT_RECORDS, STATUS_RECORD_COUNT and STATUS_OVERLAP. Any of them arriving here would fall through and leave the load with no warning. So I need matching LoadWarning values, added to the enum next to the others and before NoEndRecord, plus a branch for each in the status chain. Each also gets a text that tells the operator what the fault probably means. For the overlap text that is that the last value was taken.

One warning per load still holds. A truncation still hides the reader's status, so I leave that order alone. The file command test should check each sentence exactly as written and show that it goes to standard error with exit status three. It needs four cases: an Intel HEX line missing its colon, an S-record after S9, an S5 whose count is wrong, and an Intel HEX record that overwrites a byte with a different value.